When I import code for thousands of classes that all derive from one base, the window's first paint afterwards takes far too long. The paint looks for line crossings only within the area it draws, yet it still tests every pair of lines that meet at the shared base, and there are thousands of those. I want that paint to be quick at 2,000, 8,000 and 32,000 classes. It must still put hops at exactly the crossings the full search finds in that area. When the crossing list fills up, it must keep the same crossings the full search keeps.

Today `wxLineCrossings::FindCrossings` pairs segments with an x sweep over their bounding boxes. Given an area, it records only the crossings that fall inside that area, widened by a hop. The pairing itself does not change with an area. In a fan of derived classes every line ends on the base's outline, so all their boxes reach the base's x range. Nearly every pair overlaps in the sweep and gets tested, which is roughly quadratic in the number of classes. Throwing away crossings outside the area afterwards saves nothing, because the pairs were already tested.

Dropping segments whose box misses the area does not help either, since every line reaches the base and the base is in view. My plan instead is to clip each segment to the area's x range, with one unit of margin, and let `wxCrossingCandidates` find the pairs that may actually cross there. The sweep then visits only those pairs, in the sweep's own order. The order matters because the list is cut at `kMaxCrossings`, and the cut must keep the same crossings as the whole search. Collecting all candidates up front could be expensive in a crowded view that fills the list early. So I work in rounds: the first 64 segments of the order, then twice as many, and so on, each round visiting only pairs whose later segment is new. A new helper tests each pair both ways, drops crossings outside the area, and reports when the list is full.

There are several edge cases. A column of boxes straight below the base gives many vertical lines on one x; clipping leaves vertical segments whole. Some lines are drawn twice. Several lines share one exact end point, including one excluded point at the base's bottom centre. One line runs along the base's lower edge through every end. The areas range from tiny to far larger than the diagram, and one sits entirely below the base.

The tests should pin this equivalence down directly. I'll build a fan of 360 rows in three columns, each line ending where the line to the base's centre meets the outline, using `oglFindEndForPolyline`. I'll add random polylines, lines sharing the end at (200, 80), and long horizontal and vertical lines across the fan. For several areas, each with and without the excluded point, the result with an area must equal the whole search filtered to the area inset by -6, in the same order. More than 1000 crossings should be seen across all the areas. The whole search must stay below `kMaxCrossings`, so that no cut hides a difference.

A second test covers the cut. It uses 4500 short random lines inside the view, which is more than the first 64-segment round handles. The whole search must fill the list exactly, and the in-view search must return the identical list.

Beyond this, the header comment on `FindCrossings` needs updating to say that with an area it visits only candidate pairs, in the same order. I also want a benchmark that times Import code plus the first paint at 2,000 and 8,000 classes, and at 32,000 when an environment variable asks for it. It should check that the window was painted exactly once.